New users have no quick way to see tapwise do something without first gathering input files and working out the right options. A user-facing `-demo` option is wanted. It should run the program over the demo files that ship with it, using the normal options and paths. If the demo files cannot be found, it should fail clearly and say where it looked. It should also tell the user that demo data is in use, both in the window and headless.

Right now main sets up the descriptors and signals, copies argv into args, and hands args to ParseCommandLine. It then handles help, then ListPorts. After that it either opens the window, if one is built in, headless mode was not asked for and a display exists, or falls back to RunHeadless. Nothing knows about demo data. I want -demo to be pure sugar: it is rewritten into ordinary options pointing at the demo folder before parsing. That way ParseCommandLine, RunWindow and RunHeadless stay unaware of it, and every demo run goes through the same paths a real user would. Adding a Demo field to CommandLine and branching in each runner would spread the feature around and could drift from real behaviour. The detection, folder lookup, expansion and banner text probably belong in a small helper unit next to CommandLine, which I still need to write and add to the build.

Edge cases follow from that. If no demo folder is found, I exit with status 1 and list the candidate locations, so the user knows what was searched. The banner goes to stderr so stdout stays clean for piped output. It is printed only on the path actually taken: window mode gets one variant, and headless gets the other, including the fallback when no display is present. RunWindow still receives the raw argc/argv, which still contain -demo, so I should check whether it reparses them. Tests should pin down the expansion result for a given folder, -demo alongside other options, the missing-folder error and exit code, and which banner variant appears.